The helper that reads a list index from an INI key, falling back when the key is missing, is not an integer, or is out of range, is copied as a private function into each settings reader: the BZBL reader and the TFH reader. Two copies can drift apart, and any new reader would need a third. Reading a bounded list index should be something the INI file class offers directly, with the same fallback behaviour.

Right now each settings source has an anonymous-namespace ReadListIndex that takes an IniFile. It calls ReadInteger with the fallback and keeps the result only when it is at least 0 and below count. The BZBL reader uses it for ZBX (5 items) and TYD (2 items). The TFH reader uses it for TQT and TYD. The logic only needs public IniFile calls, so it belongs on IniFile as a const member next to ReadInteger and ReadBool. It should have the same signature minus the ini argument. The doc comment moves to the header so callers see the contract there.

The behaviour has to stay exactly the same. A missing key or non-integer text already yields fallback via ReadInteger. A negative value, or one equal to or greater than count, yields fallback. Both local copies go away, and the call sites switch to ini.ReadListIndex. I'll keep std::clamp on sDec as it is, because that is clamping, not fallback. A test should pin down the boundaries: index 0 and count-1 are accepted, while -1 and count return the fallback, as do a missing key and garbage text. Other readers in the project probably have similar copies worth checking.